The status area's connection icon, which sits outside the main window, does not know what the General tab knows. The General tab shows whether we are connecting, connected (with the IP) or offline. Meanwhile the icon has nothing to follow, whichever tab is open. The icon should show signed in from the moment the home page's General tab starts following the connection. It should then track every connection view the tab shows, and go back to a blank, signed-out state when the tab is closed on sign-out. Tabs built without this link should leave the icon alone.

Today GeneralBloc takes only the ObserveConnectionDataUseCase and a parent. It subscribes to connection records in its constructor and turns each one into an UpdateDeviceConnectionData event. Its stateChanged only emits stateUpdated, so its view() reaches the tab and nothing else. The bloc lives as long as the home page, not the tab, which makes it the natural single source for the status icon. I do not want a second subscription that could disagree with what the tab shows.

My plan is to give GeneralBloc an optional ConnectionStatusFeed pointer, placed before the parent and defaulting to null so existing callers and tests keep working. When the feed is present, the constructor marks it signed in before any record arrives, because until then the connection is still being made. stateChanged pushes view() into the feed before emitting stateUpdated. close() clears the feed, but only when the bloc is not already closed, so a second close does nothing. Records that arrive after the first close should not reach the feed either, because the subscription is cancelled. ScreenBlocs::generalBloc passes the singleton feed, and its header comment needs updating. The feed's internals, its viewChanged signal and how signedIn, setView and clear emit still need a check against what I expect.

The test should pin down four things. First, a bloc built without the feed never emits viewChanged and never sets signedIn. Second, with the feed, signedIn holds right after construction and the view is still invalid. Third, after a connecting record and then a connected one, the feed's view equals bloc->view(), with the connecting status key and then the IP. The viewChanged count should be 3 at that point: signing in plus the two records. Fourth, close clears the feed and adds exactly one more signal. A second close and a later record add none, and the bloc is still deleted after deferred deletes run.